When a job fails, the worker hard-codes German sentences, such as "Die Verarbeitung ist abgestürzt.", and sends them to the service as the failure message. That makes the worker the owner of user-facing wording. The service and the web page need a stable failure code for each job instead, so they can store it and phrase it themselves. Only failures the worker did not cause should still carry their own message text.

Right now `abnormal_end_text` turns a wait status into a German sentence. SIGXCPU or SIGALRM becomes "took too long", SIGKILL becomes "time or memory limit", and anything else becomes "crashed". `reap` passes that sentence to `report_failure`, and `job_process` does the same with fixed German strings for a failed `mkdtemp` and for `bad_alloc`. The wording lives in the worker because `fail_job` takes only a message. I want `fail_job` to carry a code plus optional words. Then the worker reports `failure::` constants, and the page (`jobFailures.ts`) owns the text. The existing `claim_error` namespace already covers claim codes, so I am widening it into `failure` rather than inventing a second scheme. Only errors without a code of ours go out as `kProcessing` with their own words.

`abnormal_end_text` becomes `abnormal_end_code`, returning a `const char*` constant. A plain unreported exit can then map to `kFailed` inside it, instead of `reap` special-casing it. In the test I compare with `EXPECT_STREQ` and rename the test, since it is no longer about German. It should still pin down SIGXCPU, SIGKILL and SIGSEGV mapping to `kTooLong`, `kLimitKilled` and `kCrashed`. The test queues' `fail_job` overrides need the new signature.